A configuration file that loads itself, directly or through another file, is re-read again and again until the nesting limit cuts it off. Each extra "ConfigFilePath" line naming it multiplies the loads at every level, so options get applied many times and the output floods with repeated messages. A file that is already being loaded should be read only once. This should hold whatever name the file is given, such as "./loop.cfg" for "loop.cfg", and the user should get a message saying it was skipped. Chains of distinct files should still stop at the nesting limit.

Today LoadConfigFile only tracks a counter, `nesting`, and refuses a file only when that counter reaches kMaxConfigNesting. A file that names itself is therefore loaded once per level, and the tests currently expect that: loop.cfg is loaded kMaxConfigNesting times, and a.cfg and b.cfg are each loaded 4 times, alternating. With two self-references in one file, the loads would branch at every level. The counter alone can't tell a cycle from a deep chain of different files. So I'll keep a stack of the paths being loaded, `loading[kMaxConfigNesting][kPathLen]`, filled with CopyTruncated when a file opens. I need to check how `nesting` is decremented later so the stack stays in step. Before opening, I compare the new path against every entry on the stack. An exact strcmp covers the plain case. std::filesystem::equivalent, using an error_code so a missing file doesn't throw, catches other names for the same file, like "./loop.cfg".

The check runs after the depth check and before fopen. A refused file prints "configuration file %s is being loaded already: not loaded again" and returns 0. Loading then continues with the rest of the outer file, so Selectivity = 77 still gets applied. The depth bound stays in place for chains of distinct files. The tests should pin the exact output for loop.cfg with both spellings. They should also check that a chain c1.cfg through c(N+2).cfg still hits "nested too deeply" once, with kMaxConfigNesting loads. The a/b test now expects one load each, and Contempt ends at 11 because b.cfg sets it last.